The string replace routine in our string utilities is about to get a faster matching approach, and its existing tests are a handful of hand-picked examples plus a check that it stays linear on long texts. That is too thin to trust a rework of the matching logic. I want a broad randomized test that compares the routine's output and replacement count against the rule written out plainly. It should cover case folding, single versus all replacements, replacements that contain the search text, and outputs too small to hold the result. The rework should not ship until this passes.

StrUtil_Replace currently scans by moving bytes across a cursor and checking whether the left side ends with the search text. I am replacing that with a rewritten head followed by the untouched rest of the original text. Each pass looks first in a short window around the last replacement, then in the rest with memmem, and folds the text and key to upper case up front when folding. This version has many more corners: a match can begin in the rewritten head and end in the original rest, the splice has two branches depending on how much of the match lies in the head, and the folded copy must stay aligned with the original. The current tests would not catch a slip in any of these.

So I want a differential test against a deliberately naive model. The model works on a std::string. Each pass searches the whole current text from its start, except when the replacement itself contains the search text (compared with folding applied if requested). Then it does one left-to-right pass that resumes after the inserted replacement. It stops when the next replacement would make the text longer than the limit, after the first replacement when not replacing all, or when the pass count reaches text length plus limit plus one. The limit is the larger of outSize - 1 and the text length, and the routine's output must equal the model's text cut to outSize - 1. This mirrors the contract the implementation states, so the model reads as the specification.

To reach the corner cases often, I draw text, search and replacement words from a tiny alphabet of a and b. In every third iteration the alphabet widens to include A and B, which exercises folding. Repeated, overlapping and straddling matches then come up constantly. Search words run up to 3 bytes and replacements up to 4, including empty ones. Output sizes run from 1 to 40, so both truncation and the case where the text alone exceeds the buffer appear. I skip empty texts and searches, which are probably special-cased up front and are not what this test is about. The bits of the iteration number choose all and fold, and the seed is fixed so any failure reproduces. Failures print the inputs and flags.

The test needs std::max and std::toupper, so the file gains the algorithm and cctype includes. It must pin down both the returned count and the exact output bytes for every case drawn in 20000 iterations.